The test helpers that build ATA pass-through blocks, SAT pass-through blocks and legacy S.M.A.R.T. requests take long runs of positional bytes, such as drive, command, features, count, number and length. Each helper orders them differently, and the legacy one adds a buffer size and a drive number around the registers. Call sites are hard to read and easy to get wrong without anyone noticing. I want every builder to take the task-file registers by name, in one shared shape, so each test says which register holds which value. The bytes that reach the disk must stay exactly the same.

Today each builder takes its own positional list. BuildAtaPassThroughBlock takes drive, command, features, count, number and length. BuildSatPassThroughBlock takes a device byte first and then the same order. BuildLegacyRequest takes a nine-value brace list: buffer size, features, count, LBA low, mid and high, device, command and drive number. A reader has to count commas to tell the count from the LBA low. The drive sits first for the ATA and SAT blocks but last in the legacy request. The tests in this file build dozens of these blocks, so a swapped pair would quietly change what a test checks.

The register set is the same IDE task file in every case, so I want one register description that all three builders accept, filled with designated initializers. The ATA and SAT builders keep the transfer length as a separate second argument. The legacy request gets buffer_size, a nested registers member and drive_number, all named, and any omitted field defaults to zero. I considered only adding comments beside the positional calls, but the compiler would not check them. Named fields also make the omitted zeros obvious, so a no-data call reduces to features, lba_low and command.

The mapping has to be exact, or the tests would start checking different blocks. The ATA builder's "drive" argument becomes .device, so a drive-1 read sets .device = 1. Its "number" becomes .lba_low. In the legacy lists I read off each position. For example, {512, 0, 1, 1, 0, 0, 0xA0, 0xEC, 0} is IDENTIFY with count 1, lba_low 1 and device 0xA0. Zero-valued entries such as features 0, lba_mid 0 and drive_number 0 simply drop out. One subtle point is the no-data ATA block, which the header test expects to carry 0x4F and 0xC2 in the LBA mid and high bytes, even though the new call names only lba_low. I still need to check whether the ATA builder fills that signature itself. If it does not, the expected bytes will show the difference.

The tests also read result registers through ata_block::kFeatures and ata_block::kCommand offsets inside the current task file. With a single register layout, those offsets should come from that same description, for example kIdeRegs.features and kIdeRegs.command. That way the block format and the register order cannot drift apart. The same cleanup reaches the simulated bay. It drops its private copies of the status, aborted-error and check-condition constants for shared ones, and it checks the property query through a common helper. Its tests use the new builder form too, along with small helpers for the drive-select byte and the S.M.A.R.T. signature.

Every call site has to move at once: the port tests here, the simulated bay tests, and the block-format tests. That includes the table-driven cases in RegisterImages and CdbPerDrive, which now spread their fields into the struct. The refused-request table for the legacy path, which is declared with a LegacyRegisters member, now holds nested register values. Before calling any site converted, I should check that it keeps its meaning, such as "no buffer" having buffer_size zero, or READ DMA EXT keeping command 0x25.

The tests must pin down that nothing on the wire changes. The expected byte arrays in the header tests, the CDB bytes per drive, and the 556-byte return stay untouched. Every port test should pass with the same expectations, so any mis-mapped field shows up as a byte mismatch and not as a silent change in coverage.